The download state record is kept open and rewritten in place. A crash or power cut mid-write can leave a truncated record, and the resume is lost. Saving the record should leave either the old one or the new one on disk, even after a power loss.

Today `ReplaceWholeFile` writes a `.part` file beside the target with `WriteWholeFile` and renames it over the target. That protects a reader in another process. It does not protect against a power cut, because nothing forces the data to the disk before the rename. The new name can land on disk pointing at an empty or partial file. On Windows the rename itself is also not written through. The download code keeps a `state_file_` storage open and reads its size and bytes by hand.

I'll add a `Flush` choice to `WriteWholeFile`, defaulting to no flush so other callers are unchanged. `ReplaceWholeFile` will pass the to-disk option. POSIX uses `fsync` before close and Windows uses `FlushFileBuffers`. The Windows rename gets `MOVEFILE_WRITE_THROUGH`. A flush failure must still close the handle, return the error, and lead to removal of the partial file. `multi_download` then reads the record whole with `ReadWholeFile`, capped by `kMaxStateFileBytes`, and reports oversize separately. It keeps `saved_state_` so an unchanged record is not rewritten. Tests should check that an oversized, empty or unreadable record is handled as before, and that a failed write leaves no `.part` file.